The bad-input tests for result tables measure every operation with a wall-clock check and fail when one takes a second or more. That limit says nothing about correctness, and a loaded build machine or a sanitizer build can cross it. The tests then fail for no real reason, and timing noise gets mixed in with real behaviour checks. The tests should only check outcomes. TABLESHOW shows an empty page when there is no heading line. Page turns and row clicks stay inside the table. Malformed multi-curve data leaves a one-row grid. A real hang is still caught elsewhere.

Right now showTurnAndClick defines a `timed` lambda that wraps an operation in test::secondsFor and expects the result to be under test::kSecond. It wraps table.show, then the loop that picks every non-page row and checks CF_Curve_Path returns "". It also wraps each of loadNext, loadPrev, loadNextPages(…, 3), loadLastPage and the final loadPrev. ClickOnMalformedLines does the same kind of thing. For each of the empty, NUL, many-tab and megabyte-line inputs, it times readSingleCurveHead plus fillGrid1FromMultiCurve inside one EXPECT_LT, and the grid1.rowCount() == 1 check is buried inside that timed lambda.

The trouble is that a one-second wall-clock bound is a property of the machine, not of the code. With the megabyte-line inputs, or under a sanitizer or a busy CI runner, these checks can fail even though the behaviour is correct. The guard's real job is to catch a hang or runaway loop. Judging from the sibling folder test's new comment, the test's TIMEOUT already does that ("its TIMEOUT is the hang guard"). I'm making the same move across the related bad-input tests, including the language-file, path-config and console-settings ones. That way the suite drops per-operation timing consistently rather than half-way.

I could have raised the bound or made it configurable. But any fixed number is still a flaky heuristic, and the timeout already gives a harder, coarser guarantee. So I remove the timing entirely and call the operations directly in the same order the window would run them. The EXPECTs that mattered stay exactly as they are: the CF_Curve_Path "" result for every picked row, table.rowCount() >= 1 after the page turns, and grid1.rowCount() == 1 for each malformed buffer. Without the lambdas, those checks become plain statements, which reads better and puts failures on the right line.

The order of operations matters because the returned `rows` is captured from rowCount() right after show, before any paging. I keep that read in the same place so the per-case `c.rows` expectations still hold. `family` still falls back to 2 when show returns no headings. In TableShowAndPageTurns, the two-step "int rows = 0; rows = …" becomes a single const initialization. That is purely cosmetic, and `shown` is still filled through the out parameter before it is compared.

The file header comment currently promises "every case within a second". It has to drop that phrase, and so does the helper's comment, so the documentation doesn't claim a guarantee the test no longer checks. test::secondsFor and test::kSecond may become unused once all the sibling tests are converted. Whether to delete them from the test helpers needs a look across the whole test tree. Any test that still uses them has to keep them.

What the tests should pin down after this is behaviour only. For each bad table case, `shown` and the initial row count match the case. Clicking any data row never resolves a curve path at all. After the last paging action the table still has at least one row. Malformed multi-curve bytes give exactly a one-row grid. A hang would still surface through the test's TIMEOUT rather than through an in-test clock.